Today a document can be loaded through a read-only memory mapping only when it is a temporary file this process saved and reads back. Opening an ordinary document still needs the whole file copied into memory, which is costly for large PDFs. The mapping cannot be used for other files because another program could truncate the file while it is mapped, and touching a page past the new end would kill the process. Mapped loading should work for any document file. A file that is cut short or rewritten during the load must make the load fail cleanly, without a crash and without silently wrong data.

The mapped-file class opens a regular file and exposes its bytes. Its header says it is only for files this process alone writes, because a file another process shortens would fault on access. Opening always flushes the file, drops its cached pages and turns read-ahead off, so reads come from disk. That fits a saved temporary file read back. It is wrong for a document the user opens to edit, where normal caching and read-ahead are what we want.

First, I make the reading mode a choice. Open takes a TMapReading: Cached for opened documents, FromDisk for read-back. FromDisk stays the default so existing callers behave as before. Second, I guard every mapping against SIGBUS. Once the first bad touch happens, the rest of the mapping reads as zeros and the mapping is marked not intact. I could instead refuse files that might change, or fall back to copying, but either would lose the memory benefit for exactly the large documents that need it. A guard per mapping needs a slot, so Open must also fail when too many mappings are open at once.

Zeros alone do not tell the caller anything went wrong, so readers need a check. Intact() reports whether every read so far got real file bytes, and whether the file's size and modification time still match what they were at opening. To support that, the class keeps the file descriptor, the guard slot and the modification time, and gains a private Close. For large stream data I add CopyRange, which reads through the descriptor in blocks rather than the mapping, so nothing becomes resident. It raises EReadError when the range falls outside Bytes() or the file no longer holds those bytes.

Callers have to adopt this. The mapped load should count as successful only if parsing succeeded and Intact() still holds afterwards. Copying file data should go through CopyRange and then check Intact(). Tests should cover several cases: truncating a mapped file mid-read gives a failed load, not a crash. Changing the modification time makes Intact() false. A CopyRange past the end raises. An empty file still maps as no bytes.